The widest blank a page shows between runs, 36 spaces, is written out separately in the parser, the renderer, the table-of-contents builder, the heading and header-title text, the value pieces and the writer. Each spot spells it its own way: a bare 36, or a constant local to one file. Some spots clamp through an 8-bit type, which can give a different width from the u64 clamps elsewhere. The check that a text run still covers its own source, and the code that extends such a run, are also repeated. Every path should cut blanks by one limit and extend runs one way, so they cannot drift apart.

Today the parser's `text_piece_merges` refuses a merge when the gap exceeds its own `shown_blanks_max`, and the renderer clamps against `max_run_blanks`. Both are 36. The table-of-contents copy, `heading_text`, `header_title_text`, `value_pieces` and the writer's `emit_spaces` all use a literal 36 instead. `header_title_text` and `value_pieces` call `min_of<u8>`. If `space_after` is wider than a byte, that narrows it before comparing. A blank of a few hundred spaces could then wrap to a small number and show fewer spaces than the other paths give. The parser's rule that only blanks up to the cap merge into a run matches the renderer only because both numbers happen to be equal.

I'll declare one `run_blanks_max` next to `MarkupNode` in the shared header, since every one of these files already uses nodes. Each clamp becomes `min_of<u64>(…, run_blanks_max)`. The renderer keeps its `blank_run` string of 36 blanks, and its static_assert now ties the string's length to the shared constant rather than to a private one. The parser's local constant goes away.

The other duplication is in two places. `text_piece_merges` and `verbatim_child` both test whether a node is a Text node whose `name` and `text` are the same stretch of source. A table-of-contents entry holds a copy, so it fails that test. Both places then build a grown `Str` and store it into both fields from one value. The existing comment explains why: storing the size and then reading `name` back whole stalls on the store. I'll pull these into two inline helpers, `text_run_in_source` and `text_run_grow`, and move that comment onto the grow helper so the reason stays with the code. I'm keeping them inline, and the stores keep their current form, so the hot merge path should not get slower. Each caller keeps its own extra conditions. The parser still checks the flags, the header-field and Desc containers, and that the gap is all spaces. `verbatim_child` still requires the pieces to touch, and it still narrows flags with `&= flags`.

Tests should pin down the following. A gap of exactly 36 spaces still merges, and one of 37 does not. A long blank, ideally over 255 spaces, shows as 36 in header titles and field values, the same as in rendered runs. A table-of-contents entry is never extended in place. Verbatim pieces that touch still join into a single run.